Two statements in the restart test for ingest (IngestRestart) run past the project's line-length limit, so the formatter's check flags the file. The same goes for other test files. The lines need to be brought back within the limit so that formatting checks pass cleanly. Test behaviour must not change: the same calls and the same expected values.

The test ADroppedMetadataStaysDroppedAndAnAcknowledgedAddSurvivesAKill has two over-long lines. The first is an EXPECT_EQ whose first argument is a result("index.add", json::parse(...)) call with a long raw JSON string. The second is an EXPECT_EQ that indexes ["total"] on such a call and compares it with 3. Neither fits the column limit. Other test files have the same kind of problem, such as long fmt::format messages, long ASSERT_EQ calls, co_spawn lambdas and a stray blank line. This is probably a sweep that applies the formatter tree-wide, not hand edits.

For the first statement, the natural break is after the "index.add" argument, with json::parse on its own line aligned under the opening parenthesis. The raw string literal stays whole, because splitting a raw string would change the test. The second statement does not fit even with that break, so the formatter's choice is to break right after EXPECT_EQ( and indent the whole call by four. The trailing 3 then still fits on that line. I keep the output exactly as the formatter emits it, so that later runs produce no churn. Nothing semantic moves, so no new test is needed. The existing assertions should pass exactly as before, and the formatting check should come back clean.